Call events (code 2) are currently handed to the application synchronously, inside frame processing, before the next frame is read. That holds up the line while the application handles the call. Each incoming call should instead be stored once, before its acknowledgement goes out, so that a call the device has been told was received is never lost. Its full delivery can then happen asynchronously, like other events. The fuzz harness must enforce this new order and stop requiring synchronous delivery for calls.

Today the checker's onDeliver requires action.synchronous to be true exactly for codes 2, 7 and 8. onSend validates the acknowledgement against the table, marks ackDone, and advances straight away only for code 0. Nothing in the output currently gives the processor a place to store a call before acknowledging it. So synchronous delivery is the only way the harness can be sure a call is in hand before the next frame is read. That coupling is why code 2 sits in the synchronous set. Once the processor gets a separate output hook that receives the CALL_EVENT before the ack, the delivery itself can be asynchronous. The synchronous requirement then shrinks to codes 7 and 8.

In the checker I add a kept flag next to ackDone and clear it in advance, so it tracks the current expected frame only. A new onKeep handler requires that the current frame is a code 2 frame, that the call has not been kept already, and that no ack has been seen for it. It also requires the call address to match the frame, built from byte 7 as the high byte and byte 8 as the low byte. onSend gains a check that a code 2 ack only comes after the keep. These rules catch a missing keep, a duplicate keep, a keep that comes late, and a keep on the wrong frame.

The harness wires the new hook into FrameProcessor::Output beside send and deliver. The processor side still needs a look. It has to call the hook exactly once per call frame and before it sends the ack. It should probably call it even when the ack is empty, but then the ordering check in onSend never runs. It also has to switch call delivery to asynchronous. The fuzz target pins down that keep-then-ack order and the delivery mode for every code.